The MIDI 2.0 export tests carry a lot of setup noise. There are named locals such as `const EventList list = events;`, `const Bytes expected = …` and `const auto sequence = …` that exist only to be passed once. There are also long runs of separate EXPECT_EQ calls on fields that belong together. This makes the tests longer than the behaviour they check, and a failure in the merge test reports its mismatches one field at a time. I want these tests tightened so each assertion reads as a single statement of the expected result. The behaviour they check must stay exactly the same.

The clip-writer tests build an `EventList` local and hand it straight to `midi2ClipData`. This happens in `clipOf`, for the undefined 0xF4 status, and for the single 0xF7 fragment, and none of these locals is used again. The split-export test builds a `Bytes expected` with `testing::clipBytes` and compares once. The loop test stores `sequenceOf(exported.data)` only to iterate it. None of these names adds meaning beyond the call that fills them, so I can inline them: `EventList(events)` in `clipOf`, a braced `EventList{…}` inside the lambda and inside the skipped-items check, the `clipBytes` call directly as the second argument of EXPECT_EQ, and `sequenceOf(...)` as the range of the for loop.

Inlining is only sound if `midi2ClipData` accepts its event list by const reference or by value, so a temporary can bind to it. The existing code passes a `const EventList`, which is a strong hint. I will still check the signature, because a non-const reference would stop the temporaries from compiling. The range-for over a returned vector is fine, because the temporary's lifetime extends for the loop.

The braced initializers inside EXPECT_EQ need care. The macro splits on commas. The lambda sits inside the parentheses of the `thrownBy` call, and `clipBytes({...})` is a function call with parentheses, so their commas are protected. `EventList{MIDIEvent(7, {…})}` sits inside the outer parentheses of the `midi2ClipData` call, so it is safe too. Nothing in these spots needs an extra parenthesis layer.

The merge test compares `streamed` and `expected` over three fields, but it checks them in three separate assertions, and two of those sit after the sink check. I would rather state that the streamed result equals the listed build as one comparison. I will do that with `std::tuple` over `data`, `eligibility` and `skippedEventItems`, keeping the `<< mixer` context, and then drop the two trailing assertions. That needs `<tuple>` included. It also relies on every element having `operator==` and being printable for gtest output. `data` and `skippedEventItems` are vectors. I am probably fine on `eligibility`, since the existing code already compares it with EXPECT_EQ, but gtest prints tuple elements on failure, so I should confirm it prints or falls back to bytes. Class template argument deduction on `std::tuple(...)` copies the values, which is acceptable in a test.

The sink half of that test stays as it is. It still checks that `sunk` equals `expected.data` and that `sinking.data` is empty. The merged and listed inputs and the mixer loop are unchanged too.

The tests assert exactly what they asserted before. The split-file byte table, the clockstamp total of 3 × 480 for the loop, the 0xF4 `invalidStatus` error and the "tick 7" skipped-item text all stay the same. There is one difference in how failures read: the tuple reports all three merge fields in a single message rather than three. Every test should still pass unchanged.